When a selection leaves long stretches of records unwritten (for example, only records beyond some count are wanted), the reader still hands out every record one by one, and reads into the buffer often start a few bytes past a cache line. Both make large inputs slow. Unselected records should only be counted, and reads should run at full speed, with no change in output or record counts.

Today AtEnd takes its fast path only when a byte is held and it is not an LF owed to a CR-ended record; otherwise AtEndSlow fills and clears skipLf_. The pass loop asks for each record in turn even when the selection already knows the next N are dropped. I want a reader call, SkipHeld, that counts up to `most` line ends among the held bytes with CountLineEnds and moves pos_, consumed_ and scanned_ past them without filling. Its state after the skip must match what handing the records out would leave. Under Cr, skipLf_ is set so that a following LF is taken later. Otherwise, crBeforeLf_ is set from the byte before the final LF, but only when that byte lies at or after pos_, and endedAtLf_ is set. It first finishes any partial record and takes a pending LF. That LF handling is shared with AtEnd and AtEndSlow, so I pull it into TakeLfAfterCr. AtEnd then becomes a pending-LF take followed by the slow path only at pos_ == end_. The pass calls SkipHeld after each record, asking for UnselectedAfter, and not while a cancel is flagged.

Fill currently memmoves the partial record to offset 0, so the next read lands wherever that record happens to end. Instead, I place the record so its end falls on a kLine boundary, which means reserving kLine extra bytes in the initial size and in the growth cap. Tests should check skips across CR/LF splits at block ends, a CR at pos_-adjacent positions, counts versus the plain loop, and unchanged output.